When polygon generation (or a similar operation) fails, the user only sees a bare error such as "ポリゴン生成に失敗しました." with no reason. The user should be told which rule refused the input and with what numbers, for example a pixel size or mapped area that is too small. This detail should sit in the same OK box and be unfoldable, so the short message stays short while the explanation is available.

Today the dialog abstraction, DialogProvider, offers Message with text, title, buttons and icon. frmMain's WindowPort dialogs go through it. A failure can report only a single line, so the generate tests can check the headline and the error icon but nothing about the cause. I want a separate detail string that tells which check failed and the values found, e.g. a pixel size below ten seconds or an area below thirty seconds.

I add a virtual MessageWithDetail to DialogProvider. Its default implementation joins text and detail with "\r\n" and calls Message with MsgButtons::Ok. When detail is empty it passes text alone. This keeps test fakes and any other providers working without edits. QtDialogProvider overrides it, probably with a message box whose detail area can be unfolded. frmMain implements the WindowPort method. It passes a parent only when the window is visible, and maps errorIcon to MsgIcon::Error or MsgIcon::None. The generation code and the fake window also need updates. Tests should pin down the exact detail strings for both rules.